Several windows refill their contents whenever they become active. Each one carries its own copy of that logic, and only some of them guard against a refill that re-activates the window and starts a refill inside itself. I want one shared behaviour that every such window uses: refill once per activation, and never re-enter a refill. It should also be covered by a test.

Right now each window overrides changeEvent and checks for ActivationChange while isActiveWindow(). The ranking windows, the jump-path results window and MessagesWindow refill unconditionally. OrderDialog and PowerWindow wrap refresh() in a refreshing_ flag so that a refill which activates the window again (a message box closing, say) doesn't nest. The jump-path menu checks a refreshing_ flag of its own. The copies have drifted apart, and the unguarded ones can recurse.

I'll add a kit helper, RefreshOnActivation, that installs an event filter parented to the window. The filter calls the callback on activation and keeps its own running_ guard. An event filter means a single call in each constructor, with no subclass overrides needed, and it works for both QDialog and QMainWindow. The filter returns false, so the window still sees the event. Every changeEvent override and the BecameActive helpers go away. The menu window probably needs its refreshing_ check kept inside the lambda, because that flag seems to cover more than the re-entry. The test should pin down two things: exactly one refill for the real activation, even when the callback sends ActivationChange again, and a second refill for a later activation.